When a drawing's ENTITIES section ends with an ENDSEC line that carries trailing blanks, saving redline additions goes wrong. The new entities should be written inside that section, just before its own end. The end line should stay exactly as it was. Each addition should appear once. Files from other programs often pad lines this way.

The loader already trims blanks when it looks for section markers; MakeSureFileIsDXF leaves the search for "SECTION" to walk_.FindSectionLine(). The save path probably finds the end of ENTITIES by matching "ENDSEC" exactly. That works for a clean file, and a section that runs to the end of the file already gets its additions before the end. A padded "ENDSEC " is probably missed, though. The circle then lands somewhere else, most likely at or after the next section's clean ENDSEC, which puts it inside OBJECTS. I want the save path to trim blanks when it compares the group code and the marker, as the loader does. It should still copy the original line through untouched. Rewriting it to a clean "ENDSEC" would alter bytes the user never edited.

The test builds ENTITIES closed by "  0" and "ENDSEC ", then an OBJECTS section closed by a plain ENDSEC, and adds one redline circle. It should pin down three things. The two lines right after the circle's groups are "  0" and "ENDSEC ", keeping the blank. CIRCLE occurs exactly once. No second insertion point is taken at the OBJECTS ENDSEC.